The bitmap shortfall check judges a run-length bitmap by the compressed size stated in its header. That size can be wrong or missing while the run-length data itself still tells where it ends. A run-length file should count as cut short when its data runs out before the end-of-bitmap mark, and as whole when that mark is present. Such a file should be refused with "the bitmap file is cut short" instead of being decoded with pixels missing.

Today BmpShortfall handles compressed bitmaps by checking that the file holds as many bytes as the header's stated size. The test reflects that. It takes the uncompressed top-down 8-bit fixture, flips the compression field at byte 30 to run-length, and treats chopping one byte as a shortfall. That fixture is not real run-length data. Its negative height is not valid for run-length bitmaps, which are stored bottom-up. A stated-size check also says nothing about whether the runs actually reach their end-of-bitmap mark. The decoder does know where the runs end, so that is what the check should follow.

I am changing the check so that, for run-length compression, it walks the encoded data from the pixel offset. The file is short if the data ends before the end-of-bitmap escape. The test then needs a real stream. I keep the 14-byte file header, the 40-byte info header and the two palette entries. I set the height to 2 so the rows are bottom-up, and then write one run of three pixels per row, an end-of-line escape after the first, and the end-of-bitmap escape. The test should pin two cases. The whole stream gives an empty reason. Chopping the final two bytes, which is exactly the end mark, gives "the bitmap file is cut short". The other cases stay as they are. The header comment for BmpShortfall needs to describe run-length data ending before its end mark.